The board's CSV export says nothing about whether each symbol's market is open or closed. The board itself shows that state, so anyone reading the exported sheet loses it. Each exported row should also carry the market state that the board shows for it.

BoardSheet::rows builds the table with twelve columns. They run from symbol, period, session, method, last and time, then the nearest level below and the nearest level above, each given as level, name and value. Nothing in the row reports the market's state, although the board model has that in its LevelBoardModel::State column. I'll add a "market" column at the end of the header and fill it for each row from the model's data for that index. I'll take the model's display text rather than working the state out again from the row's price time. That keeps the sheet saying exactly what the board shows, and adding the column last leaves the existing columns where they are for anything that reads them by position.

The existing test compares everything from column 6 onward against the level fields, so it has to narrow that check to the six fields at positions 6 through 11. The header check has to include "market". The test should then pin column 12 to the state this fixture gives, which is "closed". Other readers of the CSV may need a look in case they assume exactly twelve columns.